The grid editing tests check the Save and Download paths in one test and the right-click popup's 下载 of a single row in a separate test. So nothing checks that the popup download still saves a pending edit first when it runs in the same session, right after a save and a download on another view. That is the normal way an operator works. I want a single scenario that covers all three routes to the switch, one after another.

The GridEditing fixture has these two as separate tests today. The first shows the Extension view and edits the 组号 and 来电显示 columns. It then goes through save and download, and checks three things: the simulated account decodes with grade1 equal to 8, the Account row for address 2051 reads "80", and the row no longer has kPendingRowColor. The second test starts from a fresh fixture. It inserts three ExtraHead rows, shows the ExtraHead view, asserts at least three grid rows, and checks that the popup download saves the row's edit before sending it. Because each test starts clean, the popup path never runs after earlier edits have been saved and downloaded, and it never runs after a view switch in the same console.

I'll fold the popup check into the first test. I'll rename that test so its name mentions the rows popup, remove the boundary between the two tests, and mark the second phase with a comment. A shared helper called from both tests would still start each one clean, so it would miss this ordering. The second phase writes only to ExtraHead and the first touches Account, so the ExtraHead insert probably doesn't collide with anything, but I still need to confirm the fixture doesn't pre-seed ExtraHead rows with those addresses. The merged test should show that, once the earlier save and download have finished and the view has switched, the popup's 下载 still saves the edit first.